A directory page that is written and then, before the next record goes into it, has its header read again costs a second disk read today, even though the page manager just had that exact image in hand. Reads straight after a write of the same page should need no disk access.

ReadPage already keeps lastRead_ and LastReadPageNo_. Those let a page that is read again straight away, such as the first page of a document whose header is looked at and then read in full, come from that copy. WritePage never updates the copy. So the write-then-read-header pattern on a directory page always goes to the file. After a successful write, io_ holds exactly the header plus data that reached the file, total bytes of it. I can copy that into lastRead_ and set LastReadPageNo_ to pageNo. I do this only after the short-write check passes, so a failed write never leaves a copy behind. Keeping one shared copy is simpler than adding a separate write cache, and it means a later read of another page still replaces it as before.

The meaning of the copy shifts from "as read" to "as it is in the file". The comments on ForgetLastRead and lastRead_ in the header need that wording too, and anything that changes the file outside the manager must still call ForgetLastRead. The short-transfer test writes page 2 and then reads it under a read budget. That read would now come from the copy, so the test must call ForgetLastRead in between. A test should also pin down that a read straight after a write of the same page needs no file read.